The viewer opens AWG, CSV and SigMF files but should also open the two instrument formats orvgen writes: an R&S WV file and a Keysight 16-bit I/Q binary. Users who generate signal-generator files need to check them in the viewer like any other. The viewer must find the right sample rate for each, read the file's markers and confirm that they agree with the packets found.

The analysis side is gaining support for WV and Keysight files. The FileFormat enum gets Wv and Keysight. analyse_file sends those files through the instrument reader, and FileResult gains an optional InstrumentResult with a markers_ok verdict. The viewer window loads files through the analysis result, so it probably opens these files without changes of its own. What is missing is a test proving it end to end, alongside the existing viewer tests that generate a file and load it.

I add a data-driven test with one row per format: "burst.wv" with orvgen's default output, and "burst.bin" with "--output-format keysight". Each row runs ORVGEN_PROGRAM_FILE at rate 12 with 20 symbols and skips when no orvgen is built. The test then pins several things: the window title, the reported format, an oversample of 8 and rate_mbps of 12. That shows the rate is recovered from the file itself, from the CLOCK tag for WV and from the short training field for the Keysight binary, because the test passes no rate. It also checks that the instrument result exists and that markers_ok is true, with an empty optional counting as failure. For the Keysight row this depends on orvgen writing the .mkr file beside the .bin, which is worth confirming.